Scope records (sub-scopes and their name parts) are all allocated from one global pool, so memory from unrelated scope trees is mixed together and never tied to the tree that owns it. Each scope tree should own its records, and repeated function calls should reuse the same storage instead of drawing fresh memory each time.

Today createSubScope allocates both the child Resources and the parent's NamePart through ResourcesPool, a single process-wide pool. Function::resetScope does the same for every new call scope. Nothing links a record's memory to the tree that made it, so one tree's lifetime cannot bound its storage. I want each Resources to hold a shared handle to a store. recordStore() creates the handle lazily, the first time a scope makes a sub-scope, and children copy it, so the whole subtree below that scope shares one store. I will not add a store to every scope up front, because most scopes never create children.

resetScope has to take the old scope's store before it replaces the scope, then hand that store to the new one. Otherwise each call would start a new store. The ResourcesPool.h include goes away in both .cpp files. A test should check that a child and a grandchild share their parent's store, that a scope which never creates sub-scopes gets no store, and that a fresh call scope after a function reset keeps the same store.